In the WorldWalk tests, a failing case reports each field on its own line, so one bad iteration prints two separate mismatches. In one test the context also comes from a SCOPED_TRACE block. Related values should be checked together, so a failure shows the expected and actual position side by side. The context message should stay on the one assertion it belongs to, matching the style now used in the other test files.

In the walker loop, the x and y coordinates are checked one after the other: each against the computed position when c.walked, and each against -1000 otherwise. The far-view test does the same with game.player_x against 150 and game.player_y against 250, and it opens each iteration with a SCOPED_TRACE naming top_row. When one case is wrong, the report splits the coordinate pair across two failures. The trace message is also attached to every assertion in the scope. That is more ceremony than a single check needs.

My plan is to compare std::pair values: {w.x, w.y} against either {x, y} or {-1000, -1000}, and {player_x, player_y} against {150, 250}. The conditional needs both branches to be std::pair so the types agree. The extra parentheses keep the braces and commas from splitting the macro arguments. I will drop the SCOPED_TRACE and stream "top_row " << top onto the single EXPECT_EQ, since that is now the only check in the loop. The shows_sprite check stays separate because it is a different property. A pair is enough for two fields; I'd only need <tuple> for three or more, which is what the other files use. Probably <utility> arrives through gtest anyway, but I'll still check the includes. The expected values do not change, so the tests should still pass.